The model-level tests for the Samples window, and their neighbours for the histogram, slider and confidence-interval models, have grown into duplicates of checks made elsewhere. They pin exact pixel rectangles and the paths that lead to them. The suite should state each behaviour once, in the place that exercises it most directly. Brittle restatements should go, so that a layout tweak does not mean editing the same numbers in several places.

The SamplesModel grid test builds a 20-sample series and lays the grid out. It then asserts that cell 5 sits at exactly {160, 227, 295, 337} and that GridBarLeft(35, 20) is 135. It runs a table of drawn/current/first triples to check which six samples appear: the last six when showing one of the last five, and a short series from its first. Finally it checks that an empty cell's rect is empty when only four are drawn. These are hand-worked coordinates and selection rules. They are probably exercised again where the Samples window is driven for real, and that is the suite I am growing now, adding chosen-statistic checks for median and range there.

I am dropping this test outright rather than loosening its numbers. A looser version would still duplicate the selection rules, and keeping it half-pinned helps nobody. The risk is losing the only assertion that an empty cell takes no click, or of the "last six" rule. Before deleting it, I still need to confirm that something else covers those. I also need to check that the fixture helpers Series and LayoutGrid, and g_currentSampleNo, are still used by the remaining tests, so nothing is left dangling or warns as unused.